The names-memory helpers are the odd ones out in how things are named. The namespace that holds the thirteen texts and their field table is in PascalCase, as are its constants (Count, Fields) and the layout constants it is built from. The rest of the project uses snake_case namespaces such as names_text and kPrefixed constants. The naming should be made consistent so that the helpers read like the rest of the code. Behaviour must not change. The dialog, the command-line get/set paths and the simulator tests must all keep building and passing.

Today the thirteen texts of the names memory live in a PascalCase namespace. That namespace exposes Count, a Fields table of offset/width pairs built from NamesLayout's SourceTableOffset, NameLength, WelcomeOffset, LineLength and StandbyOffset, the Texts and Image aliases, and FromImage, ToImage, IsValid and Defaults. Nearby code already uses snake_case namespaces like names_text and constants with a k prefix such as kUploadDrain and kMessagesEnd. So NamesFields and NamesLayout stick out.

The plan is to rename the namespace to names_fields, Count to kCount and Fields to kFields, and to use the layout constants as names_layout with k-prefixed members. Only the spelling changes; the field table, the Texts and Image types, and the functions keep their shapes. I could add a compatibility alias for the old name, but that would keep two spellings alive. It is cleaner to update every caller now. Those callers are EditAndUpload and NamesDialog::Defaults in the GUI; Download, RunNamesGet and RunNamesSet in the names commands; the early parse check in RunCtl; and the simulator tests that call FromImage, ToImage and Defaults. The layout header has to be renamed at the same time, along with anything else that spells NamesLayout; I still need a search for that.

No behaviour should move. The offsets and widths must stay exactly as they are, and the "// 480" and "// 814" notes on kMessagesEnd and kSourceTableEnd must still hold. The existing tests are the check. The upload test must store exactly the edited fields and never send bytes outside the names and messages. The round-trip test must read text 9 back as "   ZEL R-512        ". If both still pass after the rename, the change is purely mechanical.